Keystroke gesture commands can't wait side by side. When a second gesture is typed before the first one's 0.1 s delay runs out, the first runs at once instead of after its own delay. Each command should wait its own delay and run in the order typed. Removing a branch should drop only that branch's waiting commands.

Today there is a single `gPendingCommand` slot. `scheduleKeyboardCommand` first calls `runPendingCommand()`, so an earlier gesture runs right away when another is typed. Cancelling works through `keyboardCommandTopic()`, which exposes only that one topic. `BigView::endEditingWithin` checks it against the branch itself. I want a queue of pending commands instead. Each entry gets an increasing id, and each delayed perform captures its own id. `runPendingCommand(id)` runs the entry only if it is still queued and removes it before running, because running it may finish editing again. Lookup by id means I no longer need `cancelPerform` on cancel: a stale perform finds nothing and returns.

The header then exposes `cancelKeyboardCommands(within)`. It drops the commands whose topic is the branch or inside it, or all of them for nullptr, and undo needs that all-case. `finishEditing` drains the queue front-first until it is empty, which also covers commands queued while it drains. `discardEditing` erases this topic's entries. Tests should pin down these cases. Two quick gestures each run after their own delay, in typed order. Closing a branch keeps the other branches' commands. Undo drops everything.